The test helper that splits the native log into entries hides what went wrong. Text before the first stamp shows up only as a fixed "not an entry" marker. A last entry without a line end shows only as "no line end". A log with no stamps yields no entries at all. Failing assertions should show the stray text itself, so broken log output can be diagnosed from the test failure.

Today nativeLogEntries runs a regex iterator over stamps, each preceded by CR LF or the start of the text, and slices the text between matches. A prefix before the first stamp is replaced by "<<not an entry>>" and its content is dropped. A missing final CR LF becomes "<<no line end>>". If no stamp matches, from stays 0 and nothing is pushed, so a log full of garbage looks the same as an empty one. Because the pattern is anchored to the start or to CR LF, a stamp in the middle of a line is not split out either. It gets folded into the previous entry.

I'd rather have one uniform rule than patch each of these cases. I can regex_replace every stamp with a \x01 sentinel, then cut the text at each sentinel. A piece counts as a whole entry only if it starts with the sentinel and ends with CR LF, and then I strip both. Any other piece is wrapped as "<<piece>>" verbatim. That covers a leading prefix, a missing line end, a file without stamps and a stamp mid-line, all with their real text. CR LF inside VM output still stays within an entry. An empty file still gives no entries, and the "Logging started" trimming is unchanged. The catch is that a literal \x01 in the log would split wrongly, which I accept. Tests should pin down a clean log, leading junk, a missing final CR LF and a stampless file. Separately, EngineBridgeTest's helpers probably belong on ModuleTest, with the old name kept as an alias.